A card whose code is stored narrower than the form's code field, such as "7" instead of "0007", cannot be found with the number search. Typing its digits is padded to the field width and misses the record, and the search only beeps. Such records should be found when their digits are typed as stored.

SearchCardNumber left-pads the typed code with zeros up to g_cardForm.codeWidth and calls ShowCardRecord only with the padded form. A record stored under its bare digits, which is probably how codes read from a grid of marks end up, is never matched, so the user gets MessageBeep and -1. I keep the padded lookup first, because that is the normal stored form. If it fails, I try the code exactly as typed, and only when padding actually changed it, so the same lookup is not repeated. Dropping padding entirely would break the usual case. Rewriting stored keys would be a larger migration.

The existing test already corrects a record stored as "7" and checks the stored items. I change its reopen step from F4 to the F8 number search with "7" typed into FCODE. The test should pin that NAME shows すいか（大）, that no message box appears, and that the stored items are unchanged after Escape.